Reading a template store is slower and hungrier for memory than it needs to be, and a large store shows it. Opening the Versions dialog now works out what restoring each version would change, and that means reading whole stores while the user waits for the details to appear. I want a store read with less copying and less work per line, giving exactly the same result as today: the same templates, the same line numbers, the same handling of CR LF, lone CR and lone LF, and the same error for a file with text but no template.

Today ReadStoreFormat hands the text to Lines, which copies it, replaces every CR LF with LF, replaces every remaining CR with LF, and splits the result into a QStringList. That is several full copies of the store before any template is looked at. Then, for each template line, it copies the name and the value out with mid and copies them again in the breaks lambda to turn the stored CR and LF markers back into real ones. That lambda is also rebuilt on every line. For a large store read once per version shown, most of this work is simply copying.

I will walk the text once, keeping a pointer into its characters. For each line I find where it ends at the next CR or LF and take a QStringView over it, so the line itself is never copied. After the end I step past a CR LF as one break, otherwise past a single CR or LF. The old code handled "\r\r\n" as two breaks, because the CR LF replacement ran first, and this walk does the same. breaks moves out of the loop and takes a view; it makes the only copy of each field and then restores the markers. A running line counter stands in for the list index. It is 1 at the first line, so the line numbers stored in entries and the firstText used for the "no store" error stay as they were.

The two early exits collapse into one test. second is -1 when there is no first separator or no second one after it, and the entry is kept only when second is greater than first. The old check for a separator as the line's last character is covered, because searching from first + 1 then finds nothing. A trailing line break still produces a final empty line, which is passed over. An empty text is one empty line, so it gives no entries and no error. The loop runs while start is no more than size and stops when a line ends at size, which covers both cases.

Progress has to change too, because there is no line count up front. The check runs every 4096 lines by the counter and reports the character offset against the text's size. One difference: the first check now comes at line 4096 rather than line 0, which seems acceptable.

Tests should pin down that entries and line numbers match the old reading across LF, CR, CR LF and mixed breaks, including "\r\r\n". They should cover separators inside the value, lines with one separator or a separator at the very end, blank lines, a trailing break, a file with text but no template giving the error, and cancellation through the job still returning false.